The measuring service starts its helper programs (the error tool, the heartbeat send client, the post-processing program) in a way that ties up the calling thread. LaunchErrorReport runs the error tool and waits for its exit. FinishDataStart waits on the calling thread for the averaged-data file to be complete. A helper that is slow, hangs or cannot reach its peer therefore holds up measurement or the command thread.

Callers should return at once. Helpers should run one after another in the background, with a bounded backlog. A long run of failures or dropped requests should be logged once when it starts and once when it ends, not as a flood of events.

Today LaunchErrorReport builds its command line and calls LaunchRunAndWait. The caller gets back the tool's exit code or a Windows error. HeartbeatSend calls LaunchRunAndWait for the send client, so it waits for that too. FinishDataStart runs on MeasureThread. It waits for the averaged-data file with up to 40 tries 250 ms apart, about ten seconds at worst, and only then starts the program. LaunchErrorReport is also called from the command thread, so a hung error tool blocks command handling as well. The cause is simple: all the waiting happens on the caller's thread.

I plan to add a helper queue. One thread runs the queued commands in order, and the queue has a fixed limit. HeelperQueueRun returns false when the queue is full, and the request is dropped rather than blocking the caller. LaunchErrorReport then returns 0 when the tool was queued and kHelperDropped when it was not. HeartbeatSend just queues. I am not keeping the run-and-wait and moving it onto a worker per call: unbounded threads behind a hung peer are worse than a capped queue with accounted drops.

The post-processing step is the delicate one. The helper thread must not read settings that the command thread may be rewriting. So I split the step. FinishDataJobNow copies into a FinishDataJob everything the step needs: the clock time, mode, finish time, averaging time, label, program, args and error tool. FinishDataRun does the time test, the file wait and the start from that snapshot. For that, CurrentFileSize and WaitForCompleteFile take ave_time_s as a parameter instead of reading parameter_set::ave_time. FinishDataStart becomes: if FinishDataWanted, queue the job and return kFinishQueued, otherwise kFinishNotDue. It also returns kFinishNotDue when the queue is full. g_first_finish_start now belongs to the helper thread and tests reset it, so it becomes an atomic.

Logging follows stretches. The first failure or drop in a stretch logs 0xA0002730 with its reason, such as "exit code 3" or "cannot be started: No such file or directory". Further failures or drops inside that stretch log nothing, and 0xA0002731 must not appear. The first success after the stretch logs 0x20002732 with the command, how many ran and how many were dropped. A second success logs nothing new. A tool that cannot be started opens a fresh stretch.

The tests need a HelperQueueSettle(timeout) to wait until the queue drains. Every error-report and heartbeat test now settles after each call, and the error-report ones check the queued result. MissingToolGivesTheWindowsError tests LaunchRunAndWait directly, since LaunchErrorReport no longer returns its code. The existing FinishData tests call a local FinishNow, which is FinishDataWanted then FinishDataRun(FinishDataJobNow()). That keeps the simulated-clock timings exact on the test's own thread.

The new tests pin down several things. Twenty requests made at once return in under 100 ms. The count queued is between kHelperQueueLimit and one more, because the thread may already have taken one. The number of runs equals the number queued. There is exactly one failure event and no drop event inside the stretch. After the recovery, the one 0x20002732 event carries the exact run and drop counts. A second success adds nothing. Another test checks that FinishDataStart returns kFinishQueued quickly, and that clearing FinishDataProc after queueing still lets the program run, which shows the snapshot is used. LaunchStateReset must also clear the stretch between tests.